When a user identifies, and again when they open the statistics page, the app recounts their stats from git and the activity log before it does anything else. The screen freezes until that finishes, and with a long history or slow repositories the wait is noticeable. Ctrl+C cannot interrupt it either. The app should open the start page or the statistics page at once with the figures already stored. The recount should then run in the background and update the grade line and the stats page when it finishes. Quitting should not wait for it.

Today `identify` calls `syncStatsGuarded`, which runs `launch::RecountStats` synchronously and catches any exception so a failure cannot end the app. It then reads the grade with `gamification::GetGrade`. The "stats" branch of `chooseSession` does the same recount before opening `PageStats`. Because the recount reads git and the activity log on the update path, the UI is blocked for its whole duration, and no key, Ctrl+C included, gets handled until it returns. A further cost is that `gradeLine` calls `GetGrade`, `GetXPBar` and `GetMedals` on every render. That probably means repeated reads of stored stats for each frame.

I want the recount to become a command that runs off the update loop and answers with a message. The state it carries is a snapshot of progress figures held on `AppModel`. I'm putting that in a new `tui/progress.h`, with `readProgress(name)` for the stored figures, `recountProgress(name)` returning the Cmd, and `progressRecountedMsg` carrying the user and the new figures. The alternative the code suggests is to keep `syncStatsGuarded` and just spawn a thread. That would bring back shared mutable state and no clean way to tell the view that new figures have arrived. A Cmd/Msg pair fits how every other async answer in this app is routed. The exception guarding moves into the command, so I have to check that `recountProgress` still catches and logs failures the way `syncStatsGuarded` did.

In `identify` I read the current figures and set the grade from them. I split the start-page selection (onboarding, welcome and the rest) out into `openStartPage`, then return a `term::Batch` of that page's init and the recount. In the "stats" branch I open the page and return the recount instead of falling through. `gradeLine` renders from the held `progress`: grade, `gamification::renderXPBar(grade, …)` and `progress.medals`. After this it does no lookups per frame.

The answer arrives asynchronously, so it can be stale. If the current user has changed, or no one is identified yet, `onRecounted` drops it. Otherwise it replaces `progress`, updates the grade, and forwards the message to the current page through `updatePage`. That way `PageStats` can take the fresh figures, and a page that doesn't care simply ignores it. A new route entry for `progressRecountedMsg` is needed. Quitting while the recount is still pending must not block and must not wait for it to write. The `<exception>` and `launch/recount.h` includes become unused in this file.

The header needs the `progress` member and the two new private methods. The existing grade-line test sets `currentUser` directly and never goes through `identify`, so it now also has to fill `app.progress` with `readProgress`. Without that the line renders empty figures.

Tests should pin down three things. Choosing "stats" opens `PageStats` immediately with exactly one pending command, and the view shows the old total ("Temps total      0 min"). After running the pending command, the page shows the recounted total ("15 min" from three activity entries) and the page's figures hold 15. After identification the welcome page is up with the recount still pending, Ctrl+C quits, and the stored stats still show 0 minutes, which proves the quit did not wait.